When a firmware image fails to load, fails to parse, or turns out not to be meant for this device, the failure is not reported in one consistent way: the process status and the status sink should both receive the failure code, and the log should show a separator line followed by the matching message ("Load File Data Fail!", "Parse FW File Fail!", "Firmware is not for this device"). Reading the config info should also log each descriptor it finds, so a trace shows where parsing got to. Both behaviours need tests so they stay in place.

Today the image code knows the three failure codes, kStatusLoadFileDataFail, kStatusParseFwFileFail and kStatusFirmwareNotForDevice, but each caller probably handles reporting on its own. I want one routine that takes the Process, the active LogScope and a code. It pushes the code to the status sink as a kReportFailure report, leaves it as process.status.Code(), and writes a "----------------:" separator plus the message for that code. Putting the code-to-text mapping in one place stops the three messages from drifting apart between callers. Passing the scope in, instead of having the routine open its own, keeps the lines under the caller's scope name, such as "CTest::Run".

For the descriptor walk, ReadConfigInfo already receives an ImageEnv. So I will give the environment an optional log scope and have the walk write "Find descriptor 0x.." for each descriptor it meets. I prefer this to adding another parameter, because every existing caller builds its environment through EnvAt and keeps working. The main edge case is a missing log: EnvAt probably leaves it unset, so the walk must skip logging when there is no scope rather than dereference it, and the existing ReadConfigInfo tests cover that path.

The tests need to pin down three things for each code: the sink records exactly that one code under kReportFailure, the process status ends up holding it, and the log contains both the separator and the right message. For the walk, an image built from kGoodArea must still parse, and its log must contain "Find descriptor 0x04". The first new test needs the process header and RecordingStatusSink, and both need VirtualClock and RecordingLogSink, so the test file gains those includes. While I am in the file, I will put the LoadSecondFileData case table one entry per line so it reads like the new tables.